The guard that stops a model file from being written over one of the store's own files can be fooled. When the store's folder is reached by another path, such as the same folder bind-mounted somewhere else, an output like alias/velkora.db-shm is not recognised as the store's shared-memory file. That matters most for companion files SQLite has not created yet. Writing there would clobber the store. The refusal should hold whenever the output lands in the same folder under the same name as a store file, whatever path leads there. An unrelated name in that folder should still be allowed.

Today ReachedPath turns a path into a string. It follows symbolic links to the file, then canonicalises either the file, if it exists, or its parent folder. RefuseStoreFileAsOutput compares those strings and falls back to SameInode for files that exist. Canonical paths only see through symlinks. A bind mount gives the same folder a second path that no canonicalisation joins. So a not-yet-existing -shm or -wal reached through the mount slips past both checks. SameInode cannot help there either, because the file has no inode yet.

I want to identify the place a write lands by the folder's device and inode plus the file name. I keep the symlink-following loop, capped by kMaxLinks, for links to the file itself. Then I split the result at the last slash and stat the folder with the system call. I stat the raw path rather than cleaning it, so that "link/.." resolves where the link actually leads. At the root the slash sits at index 0, so I take at least one character to get "/". If the folder cannot be stat'ed, the place is invalid. Invalid places never compare equal, so a missing folder does not make two unrelated outputs look alike. SameInode stays as the second test for hard links to existing files. The file needs the algorithm header for std::max, and sys/stat.h must be available for stat.

A test should bind-mount the store folder to an alias. Writing to alias/velkora.db-shm must be refused as the shared-memory file, and alias/model.maa must still be accepted. Bind mounts need root, so the test skips when the mount fails and unmounts afterwards. The existing tests for other ways to reach a store file should keep passing.